The previews have three separate functions for turning an image into a reply PNG: one for RGBA pixels, one for a readback buffer and one for row bands. Each applies its own rule for when a large image is streamed through the strip encoder and when it is returned as plain bytes. I want the previews to go through a single entry point, and I want a test that confirms each kind of image still produces exactly the bytes its encoder would. Separately, every test and benchmark that decodes a PNG embeds its own copy of stb_image, and that copying should stop.

Today the PNG tests decode with stb_image directly, and so do the texture preview and draw preview benchmarks. Each file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, wraps the include in warning pragmas, and repeats the same sequence: stbi_load_from_memory, copy into a vector, stbi_image_free. decodePng forces four channels and reports the stored channel count. decodePngAs asks for a given channel count. Both return an empty vector when decoding fails. These decoders are used only to check encoder output, so I will move them all onto the shared decodeImageBytes helper that the benchmarks are adopting. I still need to confirm two things about that helper. First, that on failure it gives an empty pixel vector, as the old code did. Second, that its channels field holds the stored count, so decodePng keeps its meaning.

The larger need concerns the reply encoders. encodePNGForReply, encodeReadbackForReply and encodeBandsForReply each decide on their own between a stream on the imaging workers and plain bytes. The previews should use one function, encodePng, which takes an image value built as rgb, converted (a readback with its depth, channel and keepAlpha settings) or bands. That puts the choice of stream or bytes in one place, so no preview can pick the wrong variant. I could instead have kept the three functions and tested each of them. But then any new preview would still have to choose among them, and the header comment now states that previews encode only through encodePng. The lower-level encoders stay public for tests and benchmarks.

The pixel data has to outlive an encoding that runs on workers. The image keeps its bytes as either a vector or a library bytebuf, and the buffer is released wherever the last holder drops it. That part lives in the header and source and needs its own review. Here I only rely on encodePng consuming the image by move.

The test should capture the contract precisely. For each case, I compute the expected bytes with the underlying encoder. For RGB input that is encodeRGBToPNG, and RGB never streams. For a converted or banded image at or above kParallelPngMinPixels, it is encodePNGInStrips on imagingWorkers(). Otherwise it is encodePNGToMemory. Converted cases first go through convertReadbackToRGBA with the same parameters. The cases cover small 37x23 images with three and four bytes per pixel, a selected channel 2, a channel 7, a depth readback at 640x480, and 800x700 for each kind. That way both sides of the threshold are exercised without my having to assume where 640x480 lands.

The test then checks that the reply streams exactly when the image is large. It also compares output as base64 text. For the stream I collect the pieces from writeBase64, and for bytes I use base64Encode, so both paths are measured against the same expected value. Each case seeds its pixels from its width and channel, so cases that differ in width or channel get different pixels. The band maker copies rows y0 to y1 out of the RGBA buffer.

Edge cases matter as well. If a readback has one byte less than three per pixel at 800x700, or an RGB buffer is one byte short for 5x4, encodePng must return false and leave the reply empty. Nothing half-built should reach a reply. Any other callers of the three old functions, such as the preview code and the benchmarks, still need to be moved over.